Some tray and connection coroutines keep running after their owning object has been destroyed. If the SystemTray or Connection goes away while it is waiting on the tray, the VPN, the credential store, or the quit timer, the coroutine wakes up and touches members of the dead object. The tray init path checks only after its second wait, and the others do not check at all. Every wait that is followed by member use should stop quietly once the owner is gone, so shutdown and teardown cannot use freed objects.

Today `initSystemTray` holds a `QPointer<SystemTray>` and checks it once, after both `tray_.initialize` and `_buildTrayMenu` have finished. If the tray object dies during the first wait, the coroutine still goes on to call `_buildTrayMenu` on it. `updateTrayIcon` awaits `setImage` and `setTitle` with no guard and then calls `_buildTrayMenu`. `quitClient` sleeps for `timings().quitWait` and then calls `exit_.exit(0)` through `this`, so destroying the tray during the wait leads to a call on a dead member. `Connection` has the same gap. It already uses `forOwner` for some awaits, but not for `vpn_.disconnect()` before `forgetStoredConnection`, not for the first `deleteCredential`, and not for the product-id `saveCredential` that comes before the server-key save.

The project already has `forOwner(owner, task)`, and `Connection` uses it. It probably ends the coroutine when the owner has gone by the time the awaited task resumes. Using it on every such await is more uniform than adding more `QPointer` checks by hand. It also makes the check happen right at the point of resumption, so I can drop the ad hoc `self` pointer and the `<QPointer>` include. The rule I follow is to wrap each await that is followed by any use of `this` or its members. The last await in a body can stay bare when nothing of the owner is touched after it, such as the final `_buildTrayMenu` in `updateTrayIcon` and the server-key `deleteCredential`. I still need to confirm that `logLine` in the catch blocks does not depend on the owner.

Tests should cover three cases. Destroying `SystemTray` while `initialize` is pending must register no event handler. Destroying it during the quit wait must not call `exit`. Destroying `Connection` mid-disconnect must skip `setConnected`.